When the journal can't be loaded at startup, the app only reports that startup failed. It does not say which file was at fault or why: unreadable, empty, not UTF-8, not XML, not a journal, or written by a newer version. The alert and the log should name both the file and the reason, so users and support can fix it.

Right now ReadCurrentFile and ReadJournalXml both return a bare bool. ReadJournalXml returns false without a word when the decoder finds no first tag. It alerts about compatibility both when the root is not the journal key and when the version is too new, but the caller can't tell those cases apart. The caller, applicationDidFinishLaunching, gets nothing to pass to startupFailed. I'll give both functions an optional QString* failure that defaults to nullptr, so existing callers keep compiling. Each failure path fills it with one sentence. Passing a pointer fits the existing bool convention better than changing the return type at every caller.

To tell these cases apart, ReadCurrentFile has to read the bytes itself. It distinguishes a file that can't be opened or read, one that isn't UTF-8, one that is empty or whitespace-only, and one that isn't XML, before it hands the text to the decoder. ReadJournalXml adds "no element" versus "not well-formed", using the decoder's error, plus "wrong root" and "newer version", and gives both version numbers. The header comments need updating to match. Tests should check the exact reason for each case, including a folder standing in the journal's place, and check that the alert and the log both carry the path.